The plain-text calculation note puts the inputs table first and leaves the verdict, the governing ratio and the checks of the inputs until after the long results table, or even after the elbow section. A checker who reads or signs the note has to scroll past every table to learn whether the calculation passed, failed, or had doubtful inputs. The note should open with the outcome: failure or verdict, the governing ratio, any other verdicts, and the input checks. The detailed inputs and results should follow. The content itself should stay the same.

Today `CalculationNote::plain_text()` writes the program line, the title and the stale warning. Next come the inputs table and then either the failure message or the results table. It then prints the governing ratio and the verdict, then `checks.plain_text()`. Only after the optional elbows block does it append "Checks of the inputs". Nothing about the outcome is near the top, and the input checks sit furthest away of all, after the elbows section.

I want the header to be followed by a summary block before any table. If `failure` is non-empty, that is the summary. Otherwise I print the verdict first and the governing ratio second, since a reader looks for the verdict before the ratio. I also include the `other_verdicts` lines. I don't think this list is written anywhere else in the function, so it probably belongs here with the main verdict. After that come `input_checks` when there are any. The inputs table then follows. The failure branch shrinks to `if (failure.isEmpty())`, which keeps the results table and `checks.plain_text()`, and the old ratio and verdict lines there go away so they don't repeat. I'm moving the existing pieces rather than writing a separate summary helper, because all the data is already in the note's fields. The elbows section, the assumptions and the later parts keep their order.

Edge cases: a failed calculation still shows its inputs, but no results or verdict. If `input_checks` is empty, no heading appears. If `other_verdicts` is empty, verdict and ratio are followed by a single blank line. Other renderings of the note, such as HTML, may have the same problem and need a look for consistency. A test should check that "Verdict:" comes before "Inputs" and before the results heading, and that it appears only once. It should also cover a failed note and a note with input checks, checking that each appears before the inputs table.